A damaged compressed file should fail expansion cleanly, with an error naming the source file. Two cases matter: a stated length too large for the stream to hold, and a stream that ends before reaching its stated length. Either way the existing destination must stay untouched.

Today ExpandState::Expand checks the signature, reads the stated length and decodes the rest of the input into the output. It throws ELzrw1Exception or ElzhException. ExpandFile returns -1 on failure and writes under a temporary name, so an earlier destination survives. What the comments do not promise is how a corrupt header length or a truncated stream is caught. I want a stated length that exceeds what the stream could possibly produce to be rejected before any decoding starts. The bound comes from LzhDecoder::MostOutput, which is cheaper and clearer than decoding until something breaks. A stream that runs dry before the stated length has to be detected when it runs out, and it must not be padded or looped over.

Both cases should raise ELzrw1Exception that names the source path, so a user knows which file is bad. ExpandFile's contract then says plainly that a damaged compressed file also yields -1. The implementation in Expand and the reader probably need a look to make this hold. Tests should pin down three things. An oversized length fails without writing output. A truncated file fails with the source named. In both cases a pre-existing destination file stays byte-identical.